The register names understood in axis configuration files, such as "frequ", "maxampl" and "refoffset", are only known to the configuration-file parser. Other parts of the positioner tool, such as the planned commands that read or write a single register, should accept exactly the same names and register numbers. Keeping a second copy would let the two drift apart, so there should be one shared list.

Today the parser keeps its own table in an anonymous namespace: a small struct with a name and a register number, and an array of 29 entries from "poslooprange" (1364) to "refoffset" (1339). `keywordRegister` walks the array in order and returns the first entry whose text has the same length and bytes as the given keyword, or `kNoRegister` (-1) when nothing matches. Because the table is file-local, no other file can map a name to a register without copying it. I could expose `keywordRegister` alone. But the other code probably also wants to list the names, for help text or for a name given back from a register number. So I'll move the table itself into a shared header and have `keywordRegister` loop over the shared array instead. The lookup rule and `kNoRegister` stay as they are.

The shared table must keep every name, register number and the order exactly as now, since the comment says the first match wins. Matching needs equal length, so a name that is a prefix of a longer one does not cause a false hit: "amplctrl" against "amplctrlavg" or "amplctrlsensitivity". The new header has to be includable from more than one file without duplicate-definition problems. A test should check that every keyword still maps to its old register. It should also check that prefixes, longer strings and unknown words return -1, and that a keyword passed with an explicit length inside a longer buffer is still found.